The certificate form builds and runs the SQL that writes rows into cert_se itself, once for LPFR certificates and once for VPFR (pfx) certificates. These two long insert statements, with their fixed column lists and hard-coded values, live inside UI code, so they cannot be reused elsewhere or tested without the form. I want the row-writing for both certificate kinds moved out of the form into a certificate-level module the form calls. The rows written must stay exactly as they are today, and the form's error handling must not change.

Today TFormCertificate::InsertLpfrCertificate first refuses a serial that SerialIsStored already reports, because the table has no unique key. It then calls Connection().Execute with an insert into cert_se. That insert fills serial from its argument and tin, business_name, location_name, district and address from the JSON response, plus url and envName. It writes 'Y' for ind_act and ind_lpfr and 'RS' for sub_c, and nulls for the dates and several other columns. InsertVpfrCertificate does the same from a PfxContents, with ind_lpfr 'N', the dates, the subject and issuer fields, and pfx_cert and pfx_key. Both wrap any db::DbError into a StepFailure prefixed with kInsertFailedText.

The problem is placement. Knowing which columns a cert_se row has and which constants go into it belongs to the certificate domain, not to a form. I plan to put two free functions, InsertLpfrRow and InsertVpfrRow, in a certificate rows header next to pfx_file. Each takes the connection explicitly, plus the same inputs the form methods have now. I pass the connection rather than have the helpers reach into the form, so they can be called and tested against any connection. Connection() here still needs a look to confirm its return type matches what the helpers will take.

I leave the duplicate-serial check and the try/catch in the form. The check uses the form's SerialIsStored. The StepFailure translation is a UI concern tied to kInsertFailedText. So the helpers should just let db::DbError propagate unchanged, and the form's behaviour on failure stays the same. A single generic insert taking a column map is an option, but it would hide the fixed literals ('Y'/'N', 'RS', the nulls) that make the two kinds differ. Two explicit functions keep that visible.

Edge cases: the SQL text and the order of bound values must carry over exactly. A shifted placeholder would swap, say, district into sub_street, or the key into the cert column. The LPFR statement also reads response fields with AsString, so missing fields behave however they behave now. I am not changing that. While here, I rewrap the over-long ReadPfxToImport signature; that is formatting only.

Other work: a new implementation file next to the header, added to the build. A test against an in-memory or scratch database should pin down each function's stored row column by column, including the constants and the nulls. It should also check that a DbError from a failing insert escapes the helper rather than being swallowed.